An export should stop when the data set's own row holds a date that is no calendar day, such as a period end of 20250231. The bad value is reported when the data sets are read, and its field is left empty so the run can still report. Today the export of that data set goes ahead and succeeds anyway, which hides a failed read behind a success. The export should fail instead and leave the earlier output files untouched.

The completeness check in ClRuleGenkashokyaku::CheckComplete starts with result at 0 and walks the counted tables. It never looks at the datasets row itself. So a period end that does not fit its record field, which was only said and blanked when the data sets were read, lets the export run as if all were well. I mean to read that row again for data_id_ and fill each column of kDataSetColumns into a scratch StDATAINFO with FillField. The first column that does not fit gets reported through SayFailure with its Misfit text. A step error that is not SQLITE_DONE also counts as a failure. If the row does not fit, result starts at 1, and the table loop breaks early so no further work happens.

The existing failure test already mangles dates in assets and lump_items and checks that the files stay equal to the earlier ones. I will add a datasets case that sets period_end to 20250231 for D0001. The test restores each table after every case, so datasets needs its own saved copy, saved_sets, restored the same way, or later cases would inherit the bad date.